The product table of the cross report arrives in one part only after its whole read. The customer table already shows its first rows after a few groups. On a long history the product table should also show something early: its least descriptions first, then the rest.

Today `CrossRowsInParts` reads the customer table in spans of customers, each span the same statement over its customers alone. The product table is ordered by the description, which no index leads, so it comes in one part. Over a large period nothing shows until every line is read and sorted. I want two spans of descriptions: the least ones, holding a few screens of lines, then all the others. Two spans rather than the customer table's many, because each span here has to pass the period's lines again. An index on SQLite with the status and description after the date and id lets the period's descriptions and counts come from the index alone, and lets each span skip the lines of others. PostgreSQL reads the lines in parallel about as fast as the index, so the index is probably SQLite-only.

The customer helper generalises into a stored text with a key and a line count, so descriptions and customers share it. NULL still groups with the empty text. Malformed UTF-8 bytes must still match exactly in each span's statement. Otherwise rows would go missing or show twice. The rows across both spans must equal the one whole statement, in the same order. The test should require the whole 2025–2026 history to come in at least two parts for the product table, alongside at least three for customers.